The test harness that drives the shell can only run scripts in a window's page in a way that counts as the user touching it. That rules out any test of how the shell behaves when a window is closed before the user has interacted with it. Browsers ask the leave question only on pages the user has touched, so those cases cannot be reproduced today. We need a way to read a page's state without giving it user activation. We also need a way to have the browser close a window's page as its own close does, and a way to take the page away without asking.

Right now `eval` builds a request name from a counter and the label, always ending in ".js". It sends that through `request` and throws with the page's error when the reply is not ok. `eval_until` polls `eval` with a ten-second per-try timeout. It swallows `runtime_error` while the window or page isn't there yet and sleeps 25 ms between tries. The shell side picks the operation from the file name's suffix, so ".js" is the only thing the harness can ask for. Going by the header, scripts run that way give the page a user activation. That spoils tests like Alt+F4 on an untouched selector or main window, where the whole point is that nothing has touched the page.

Rather than copy `eval` and `eval_until` for a second flavour, I'll pull the shared body out into a private `run_script(kind, ...)`, where kind becomes the suffix. I'll do the same for the polling loop as `poll(kind, ...)`. Then `eval` and `eval_until` become thin wrappers passing "js", and the new `inspect` and `inspect_until` pass "inspect". Their behaviour doesn't change: same suffix, same error throwing, same retry loop and sleep. A bool parameter on `eval` would be a more obvious change, but named entry points read better in tests and keep existing callers untouched.

`close_page` and `drop_page` are simpler. They send ".leave" and ".drop" requests with an empty body and a twenty-second timeout, and return the reply's "ok". The header promises false when the shell had no such window, so these return a bool rather than throwing. That lets a test assert on the outcome directly.

The shell itself has to recognise the "inspect", "leave" and "drop" suffixes, and I'll need to check how it dispatches them. Inspect must run the script without a user gesture, so the browser treats the page as untouched. The headful tests should pin this down. On an untouched selector, Alt+F4 under a window manager must end the shell with code 0 and a "close selector" event. On main with a backup due, the same key must still run the backup dialogue and keep main. Both tests wait with `inspect_until`, never `eval_until`, so nothing activates the page beforehand.